The setup wizard's private methods still carry names that say nothing about what they do. Some are named after the control that triggers them: Button1Click, Button2Click, Button3Click, RadioButton1Click, DriveComboBox1Change, Edit1Change. Others are German: Sprache, TesteAufruf, machDirectory, KopiereFiles, Start_Eintrag. The menu-entry struct is called TVerknuepf, and the prompt panel uses button1_ and edit1_ as well. Anyone reading or debugging the installer has to trace every connect call to learn what a handler means. The wizard should read in plain English and describe each step by its role. Its behaviour and its visible object names must not change.

Right now the SetupWizard constructor calls createControls and then FormCreate. FormCreate lists the source files, fills the drive combo box, connects its currentIndexChanged signal, and runs the drive handler once. Each control is wired to a handler named after the control. The language radio buttons go to RadioButton1Click, which only calls Sprache. Back goes to Button3Click, which only calls TesteAufruf. Next goes to Button2Click, which calls machDirectory on step 1. machDirectory calls KopiereFiles and, if the user agrees, Start_Eintrag. Exit goes to Button1Click, and closeEvent also calls Button1Click during a copy. None of these names tell the reader the role, and some are German.

The cause is only naming; the logic is fine. So I mean to rename the methods one-to-one and keep every body as it is. FormCreate becomes fillInitialState, RadioButton1Click becomes languageButtonClicked, and Sprache becomes applyChosenLanguage. DriveComboBox1Change becomes driveChosen and Edit1Change becomes folderEdited. Button1Click, Button2Click and Button3Click become exitClicked, nextClicked and backClicked. TesteAufruf becomes goBack, machDirectory becomes installIntoFolder, KopiereFiles becomes copyFiles, and Start_Eintrag becomes createMenuEntry. TVerknuepf becomes DesktopLink.

I could fold the thin wrappers together, with languageButtonClicked calling straight into applyChosenLanguage's body and backClicked into goBack's. I'll keep each pair as two methods for now. applyChosenLanguage is also called from installIntoFolder, so it needs its own name anyway. Merging methods would also make this more than a plain rename, which makes it harder to review.

One thing stays on purpose: the Qt object names, "Button1", "Button2", "Button3", "Edit1" and "RadioButton%1". Tests or lookups may find widgets by those strings, so changing them could break things outside this file. I'll rename the C++ identifiers and leave every setObjectName call alone. The same goes for PromptPanel: button1_, button2_ and edit1_ become firstButton_, secondButton_ and inputLine_, and its handlers become firstButtonClicked and secondButtonClicked, but its object names stay as they are.

Other code has to move with this. The header's private declarations must match. The desktop-entry header uses TVerknuepf in execCommandLine, desktopEntryText and writeDesktopEntry, and all of those need the new struct name. The desktop-entry test builds the struct in linkFor, so it changes too. The member-function pointers in the connect calls must use the new names, or the build fails, and the closeEvent path must call exitClicked. I should grep for any remaining uses of the old names elsewhere, for example in other tests or in string lookups. In the copyFiles definition the second line of the parameter list is indented to line up with the old, longer name, so I'll want to tidy that.

As for tests, behaviour doesn't change, so the current wizard and prompt tests should pass as they are. What they should pin down is that the object names stay the same, so lookups by "Button2" or "Edit1" still find the right widgets. Next then Next should still reach the install step. Exit during a copy should still stop it through the closeEvent route. The desktop-entry text produced through DesktopLink should match what it was before.